The small helpers that look up loaded modules, read optional attributes and check that a class's method is that library's own function are copied into several source files. The copies have drifted: one checks only the class's own dictionary while another follows the MRO, and one file uses its own name for the module lookup. The check that a requests Response's iter_lines and iter_content are not shadowed only inspects the instance dictionary through a private CPython call. I want one shared definition, and a shadowing check based on what attribute lookup on the object actually returns.

Today each consumer defines its own `loaded` (or `module_or_null`), `attr_or_empty`, `loaded_class` and `own_function`. The requests path's `own_function` walks `tp_mro`. The other file's copy reads only `cls->tp_dict` and carries its own `exactly`. The export code's `attr_or_empty` goes through `clear_attribute_error`, which does the same thing: clear AttributeError, rethrow anything else. The requests gate then uses `not_shadowed`, which reaches into `_PyObject_GetDictPtr` and only asks whether the instance `__dict__` holds the name. That trusts one route of attribute lookup rather than its result.

I'm moving all of these into this file next to `ClassSeen`, declared in its header, with `exactly` inline there. The MRO-walking `own_function` becomes the single version. That means the file whose copy looked only at the class dict now also accepts a function inherited from a base. Its callers probably pair this with an exact-type check, but they still need a look. In place of `not_shadowed` I'm adding `bound_own`. It does a real `getattr` on the object and requires a bound method whose `__self__` is the object and whose `__func__` is the very object in `cls.__dict__[name]`. That catches any shadowing, however the lookup gets there, and drops the private API. It looks only at `cls`'s own dict, not the MRO. That fits Response, since `own_function` has already tied the methods to `requests.models`. The cost is that `getattr` can run user code. An AttributeError just means "not own". Anything else propagates as `error_already_set`, the same as `attr_or_empty` elsewhere.

The consumers drop their copies, and the export code renames `module_or_null` calls to `loaded`. Tests should pin down these cases. An instance attribute named `iter_lines` or `iter_content` turns off the fast path. A method reassigned on the class is rejected. A Response subclass is rejected. An unshadowed plain Response still takes the fast path. A non-AttributeError raised during lookup propagates instead of being swallowed.